The loading bar currently appears as a bare bevelled bar. The game's decorative frame around it, stored as the "LdBar" image set in Misc, is never loaded or drawn. This holds both in the placeholder frame shown during start-up and in the real loading screen. The frame should be loaded during title set-up and drawn around the bar, so the loading screen looks as intended.

Right now PlaceholderFrame draws the bar with DrawBevelBar at 245,245 with nothing around it. TitleSetUp loads the cursor, stage names and tables, but no loading-bar artwork. The frame lives in a table + data pair, Misc\LdBar.tbl and Misc\LdBar.dat. Its sprites are compact and carry no hot-spot offsets, so the picture is positioned by its top-left corner. I plan to give it a small home in the world effects module, since it is prepared with the effects' shadow count. That module will offer a loader and an accessor that returns an empty span until the set is ready.

In this file, TitleSetUp calls LoadLoadingBarSet. PlaceholderFrame draws the frame with DrawPaletteSpriteAt at 242,242, which is 3 pixels up and left of the bar, and then draws the bar on top. The real loading path does the same at x−3, y−3. If a file is missing, the loader writes its debug line, the accessor stays empty, and the draw is skipped, so the bar still shows. Tests should pin down three things: an empty frame before loading or after ResetWorldEffects, a non-empty frame after a successful load, and the draw being skipped when the frame is empty.